The picker snapshot test only renders the picker by itself. On the booking page the picker opens over a row of page tabs, so a picture of the bare picker does not show how it really looks. The snapshot should show the picker over tabs like the real ones, so layout and overlap can be checked by eye.

The SnapshotOfThePicker test opens the picker at "2026/04/09 07:05", presses Tab, and saves an image under ZELMORA_BINARY_DIR. The host view has nothing else on it, so the image cannot show how the picker sits among other controls. To get closer to the booking page, I'll put three eRadioButton tabs on the host before opening the picker: "Bookings", "Settings" and "Models". They are 90 pixels apart, start at x 8, run from y 60 to 81, and each sends a 'page' message. The middle one is set to B_CONTROL_ON, because one tab is always selected on the real page. That needs the eRadioButton.h include. Building the whole booking window here would pull in too much, and a few radio buttons are enough to catch overlap.

Elsewhere, the segment widths in TDView change (end width to 4, two-digit width to 20, time-only button left to 58), and the window form test also saves a PNG of the picker window. Those pictures are for a person to look at. The test itself should still only check that saving succeeds.